Three borderless skinned windows (the main downloader window, the popup frame and the menu window) each carry their own copy of the same frame handling. Each one clips itself to the skin's rounded corners on resize and suppresses the system non-client area and activation painting. The copies have already drifted apart: the menu window does not skip the corner step when the window is iconic, and the others do. I want one shared piece of behaviour that all three use, so that future fixes to how skinned frames look and act land in one place.

Today each window reacts to WM_SIZE by reading paintManager.GetRoundCorner(). If the corner is non-zero and the window is not minimized, it builds a round-rect region from the window rectangle plus one pixel and hands it to SetWindowRgn, deleting the region only when that call fails. Each window also returns 0 for WM_NCCALCSIZE and WM_NCPAINT. For WM_NCACTIVATE, when the window is not iconic, each returns 1 on deactivation and 0 on activation. The logic is nearly the same in all three, but it is written three ways. CMenuWnd tests only SIZE_MINIMIZED, while CTessaryDL and CPopupFrame also test IsIconic.

I'll add a small header with two free functions. ApplyRoundCorners(hwnd, paintManager, wParam) takes over the region work. SkinnedFrameAnswer(hwnd, message, wParam) returns an optional result: it is filled for the non-client messages it answers and empty otherwise. Each HandleMessage calls it first and returns early when it gets an answer, then deletes its own cases. I prefer this to promoting CPopupFrame's private ApplyRoundCorners into a base class, because the three classes don't share a common skinned base I'd want to widen. A free function only needs the HWND and the paint manager. CPopupFrame's header loses the member declaration.

Edge cases: an iconic window that gets WM_NCACTIVATE must still fall through to the normal handling. I need to check that each switch's default path does what the old break did. Making the shared helper skip iconic windows changes CMenuWnd slightly, which I think is right. The region ownership rule stays: delete only if SetWindowRgn fails. Tests should pin down zero corners (no region set), minimized or iconic windows (no change), the exact NCACTIVATE return values, and that unrelated messages yield no answer.